When a recipient's domain has mail exchangers that carry only IPv6 addresses, the mail sender reports that the domain has no mail server. That is misleading. It should say that the exchanger (naming the host) has only an IPv6 address, which this computer cannot reach. That way the person knows the domain does take mail and can see why delivery failed.

Today the DNS header offers only QueryMx and QueryIPv4Address, with ParseMxReply and ParseIPv4Reply behind them. An exchanger that has no A record therefore looks the same as one that does not exist. The look-up ends in NoRecords, and the person is told the domain has no mail server. I want a way to ask whether a host's answer, following CNAMEs as the other queries do, holds an AAAA record. I only need presence, not an address, because we never connect over IPv6. So QueryIPv6Presence returns Ok or NoRecords when the query and its parse succeed. The parser ParseIPv6Presence is declared next to the other readers so tests can feed it raw replies. An AAAA record whose rdlength is not 16 bytes makes the reply unparseable.

The exchanger look-up then has to remember the first host that answered with IPv6 only. It should turn the overall NoRecords into that reason only when no name server failed. The failure reason becomes a structured Reason with a kind, a host and a domain, replacing the old text. Tests should cover an MX pointing to an IPv6-only host. They should also cover a domain without MX that is itself IPv6-only, and a mixed domain whose IPv4-capable exchanger still wins.